The helper that builds six-byte-status framed replies for the device fakes probably trips a false overflow warning in optimized builds. With warnings treated as errors, this can break the build. The build should be warning-free, and the bytes on the wire must stay exactly the same.

Reply6 creates a Bytes value from a four-element initializer list: preamble 0x01, the length byte, seq and cmd. It then grows it with insert and push_back for the Windows-1251 data, the 0x04 separator, the six status bytes and the rest of the frame. My guess is that the optimizer sees a buffer sized for exactly four bytes and then flags the later insert as writing past it, although the vector reallocates correctly. I could hide this with a pragma, but that also hides real problems. The emulator's argument building uses a similar insert-into-existing-vector pattern and probably needs the same treatment.

My plan is to start from an empty vector and reserve the full frame size up front. Following the layout comment, the frame is four header bytes, the data, the separator, the six status bytes, the postamble, four checksum bytes and the terminator, so the reservation is ansi.size() + 17. I will then push the four header bytes one at a time. The length byte keeps its existing cast and value. A test should check the whole frame byte for byte for a short reply and for one with non-ASCII data, so the output is confirmed unchanged.